The helper answers one request at a time, and every answer is computed in line. A login check, a logout or a kept listing can end up waiting behind a fresh group listing or an action, and either of those may take as long as the group's deadline. Users of vkweb then see quick pages stall for no visible reason. Requests that can be answered at once should never wait behind slow ones. While a fresh listing is being fetched, a recent enough listing should be served. A failed action should get a plain, generic reply.

Today `Service::handle` takes a decoded request and returns its reply. It dispatches privately to `auth`, `whoami`, `list`, `act` and `logout`. `list` and `act` reach the `Backend`, which may take up to the group's deadline. Everything runs in line, so one slow listing or action holds up every request queued after it, including the cheap ones. The protocol side is being changed to talk over several socket pairs, with the first lane reserved for the ops that `quick` names. The service has to let its callers run the slow parts apart, or the lanes gain nothing.

Moving the whole of `handle` onto threads would not work well. The sessions, the backoff and the `ListingCache` are shared state, and the checking should stay in one place. So I split a request into two steps. `begin` checks the request and returns a `Plan`. The plan is either a reply ready now, a wait for a fresh listing, or an action to run, carrying the checked `ActRequest` and the login. `fresh_listing` and `work` do the slow part. `listed` stores a fresh listing's reply. `acted` clears the cache so that a stale listing does not hide a change. `handle` stays, composing the same steps in line. The `refreshing` flag tells `list` that a fetch is already under way. In that case a listing kept younger than `keep_` may be answered straight away rather than queued. `keep` defaults to `ListingCache::kKeep`. Failures from `work` get the generic `kWorkFailed` text, in the same style as `kLoginFailed` and `kOutOfOrder`.

The callers, probably the helper's lane loop, still need updating to use `begin`, `fresh_listing`, `work`, `listed` and `acted`. Tests should pin down four things. `begin` answers auth, whoami and logout as `Now`. A kept listing is returned only while refreshing and while it is younger than `keep`. An action clears the cache. `handle` still gives the same replies as before.